Several forms that pick a record from a lookup each re-read the picked record by id, because the lookup frees its rows at its next search. They do this in slightly different ways. Forms should get that copy one consistent way: owned by the form and with no leftover business error. Forms also need a way to close without validation or saving.

Today DialogItemLine, DialogKomisiAgen and DialogPiutang each call the business object's find with the picked id and cast the result. Each then clears the business errors and, in some of them, parents the copy to the dialog. The null checks differ from form to form, and DialogKomisiAgen calls find without checking whether a business object exists. I want the shared work in the base dialog. A non-template keptCopyOf returns null for no pick or no business object. Otherwise it finds the record, always clears errors (a failed read is not an error to report), and parents the copy to the dialog. A typed keepCopy template wraps it and deletes a copy of the wrong type, so nothing is left owned but unused.

Keeping the non-template part private keeps the business-logic include in the source file, with only a forward declaration in the header. The three forms then each collapse to one call. I also expose closeWithoutSaving, which goes straight to QDialog::done and skips the validating done override. Tests should cover a null pick, a missing record (null returned, errors cleared), a wrong type (null returned, copy deleted), and the dialog as the copy's parent.